The Kardex (stock card) grid stops at the "Código/Descrição" column. Companies that control prescriptions cannot see which prescription a sold item went out under, or which city the customer is in, without opening each document. When prescription control is on in the billing parameters (PARAFAT.CONTROLERECEITUARIO = 'S'), the grid should show two more columns, "Receituário" and "Cidade do Cliente", filled for each movement where that data exists. Companies without prescription control should keep the current ten-column grid unchanged.

Today the constructor builds GridKardex with 10 columns and fixed header labels, and MostraLinhas fills one cell per entry of a list that ends with l.agente. To show prescription data I need to append two headers, "Receituário" and "Cidade do Cliente". I also need a per-row numReceituario and cidade on the line structure. The query side in the kardex model probably has to join PEDIDOIRECEITUARIO and the customer's city, and that still needs a look. The columns should appear only when PARAFAT.CONTROLERECEITUARIO is 'S'.

I will read the flag once in the constructor through Valor, trim it, and compare it to "S". I store the result in m_kardex->ControleReceituario so the data layer can skip the extra lookups when the flag is off. If the select throws, for example because the column is missing in an older database, I treat it as false so the screen still opens. I create the grid with 12 labelled columns and call setColumnCount(10) when the flag is off. Dropping the trailing columns that way is simpler than keeping two header lists.

In MostraLinhas the cell list always carries twelve values. I bound the loop by the smaller of celulas.size() and GridKardex->columnCount(), so with ten columns the extra values are dropped instead of writing items into columns that do not exist. The right-alignment range from CEntrada to CVlrEstoque stays as it is. The test should run with the flag set to 'N' and expect 10 columns, then with 'S' and expect 12. With 'S' it should check that header 10 reads "Receituário", that an entry row has an empty prescription, that the sale row shows its prescription number and the customer's city, and that no messages are raised.